Random test pictures are hard to share between test suites. The compositor tests build opaque, alpha, masked and alpha-masked pictures with their own private generator, and the picture tests need the same kinds for new checks on copying and display images. Tests should be able to get such a picture from a seed, without each suite copying the generator loop.

The shared test-picture helpers already have randomOpaque and samePixels. The compositor tests have their own randomPicture, which takes a QRandomGenerator reference and a Kind enum. It fills colour with random values. With alpha, a quarter of the pixels are fully transparent and the rest get a random alpha, stored premultiplied. Without alpha, each pixel is forced opaque. With a mask, it fills the mask mostly black or white with some grey. I'll move that logic into the shared helpers as a free function that takes width, height, a seed and two booleans, alpha and masked. Callers that don't know the compositor's Kind enum can use it, and the picture tests can drive it from a data table.

The compositor's version then becomes a thin wrapper. It passes rng.generate() as the seed, so those tests still depend on their own generator, though the exact pixels change. That is fine, because they compare compositions against each other and not against stored values. The pixel distribution must stay the same: premultiplied alpha, forced opaque otherwise, and the same mask weighting. A test should confirm that clones keep every pixel, along with hasAlpha and hasMask, for all four combinations.